Some lines in the run-summary code run well past the line-length limit that the rest of the project keeps. These are the country-cell and added-strata expressions in countryPopulation and the statistics lambda in figures. They are hard to read and review side by side, and they will keep showing up as noise whenever the formatter runs. Rewrap them to the project's formatting style without changing any behaviour.

In countryPopulation, two long expressions sit on single lines. The countryCells ternary asks the InputDataMgr for the country's age-distribution formula count, or gives 0 when there is no store. The added calculation takes the surplus of strataCount over countryCells. In figures, the statistics lambda wrapping fn::statistics::seriesStatistics is also a one-liner far over the column limit. Nothing is wrong in the logic. The problem is only formatting that doesn't match what the formatter does elsewhere. Across the codebase, the other rewrapped spots show the same rules being applied: over-long lambdas are broken into multi-line bodies, and `template <typename` gets its space.

I am breaking each ternary so that the `?` branch and the `:` branch each start their own line, with the condition left on the declaration line. I am giving the statistics lambda a braced multi-line body. The shorter per100k lambda already fits, so I leave it as is. Every token stays the same, so there is no edge case to think about. Existing tests should pass unchanged, and there is nothing new for a test to pin down. The best check is a rebuild and confirming that the formatter leaves the file alone afterwards.